The importer ignores IW, so anything drawn outside an input window is still drawn. hp2xx-fill.plt is the visible case: hp2xx clips it to 375 x 350 mm, while we draw the polygons past the window in full. IW should cut lines, arcs, outlines and label strokes at the window's edge, the way a plotter does. IW with no parameters should mean no limits at all, so a wrong page size never silently cuts garment pieces off. The reference comparison's list of known differences must then match the new behaviour.

The comparison against hp2xx keeps a table of files whose sizes are allowed to differ, each entry with its reason. One entry, hp2xx-fill.plt, exists only because this reader does not clip to IW yet. IW is not handled in ExecuteUnits, so the label sink and the line emitters send every stroke straight to the plot list. I plan to hold the window as a clip object in page coordinates. It is set from the current units when IW arrives, so later IP, IR or SC leave it where it is. RO turns it with the frame, and PS, DF and IN clear it. Strokes, label strokes included, pass through it while it is active.

The obvious alternative is to copy hp2xx and treat IW without parameters as "clip to the page". I don't want that. Roll media has no end, and a PS page only says where P1 and P2 start, so a wrong PS would drop pieces without a word. Bare IW therefore removes all limits. This creates new known differences. hp2xx-iw.hp and hp2xx-286x192.5_qq.hpg get cut at the page by hp2xx but drawn whole here. The hp2xx-fill.plt entry goes away, because the sizes should now agree.

While updating the table, I'll also record the other corpus files that still differ, each with its reason: SR-sized labels in the analyser plot and in hpgl-rendering-test.plt, hp2xx's own A0 sheet in hp2xx-ew.hpg, and an RO 90 label in the feature-exercise file. Tests should pin down several behaviours. A segment leaving the window ends at its edge, and a line crossing it keeps only its middle. A polyline that leaves and comes back becomes two strokes, and the corners can come in either order. SC user units are handled, and a later SC leaves the window where it is. IN, DF and PS each end the window, and RO turns it. No dot is drawn outside. A circle keeps only its inside quarter, outlines are cut, and labels far outside leave nothing.